Three output writers each carry their own private copy of the same small output port, which gathers an action's printed text into a string by keeping the low byte of each unit. The copies have to be kept alike by hand, so drift would make the same action print differently in the listing, the report and the calendar output. We want one shared string port used everywhere, with unchanged output.

Right now the listing writer defines an AppendPort that appends into a separate buffer_ member through an out pointer, and the constructor has to wire port_.out to &buffer_. The report writer has a nested TextPort and the calendar writer has its own TextPort. All three keep the low byte of each char16_t, which the calendar writer's comment describes as what the report's port does. Instead of picking one of them, I am putting a single StringPort next to StdoutPort, since "as StdoutPort would write it" is the rule every copy follows. It owns a public std::string text, so no pointer has to be set up.

In the listing writer, buffer_ becomes a reference to port_.text, so the code that already uses buffer_ keeps working. Members are initialised in declaration order, so port_ has to be declared before the reference. The constructor body goes away. The report's held_ and the calendar's vector of ports switch to the new type. Because the class is final and holds only a string, a vector of them should behave as before. A test should check that an action printing units above 0xFF gives the same bytes in all three outputs, and that the listing records are unchanged.